Opening a picture that has transparent parts, such as a PNG with alpha, and saving it again loses the transparency, because the alpha channel is dropped when the picture is decoded. Keep the alpha channel through opening and saving wherever the target format can store it. Where the format cannot store it, the transparent parts should come out sensibly rather than as whatever colours the file happened to keep under them.

Today the ImageCodec interface decodes to a plain 24-bit Bitmap, and its comment says any alpha channel is dropped. decodePicture then wraps that result with Picture::fromBitmap, so transparency is gone before the rest of the program ever sees it. encode also takes only a Bitmap, so even kept alpha would have no way back into a file. The fix is for decode to return a Picture carrying the alpha, and for encode to take the alpha as a separate span, a byte a pixel with rows top to bottom and empty when the picture is opaque. I prefer that to making Bitmap a 32-bit format, because the rest of the code keeps working with 24-bit bitmaps.

This header's override declarations have to match the new signatures, and so do QtImageCodec and BmpOnlyCodec. For formats without transparency, savePicture composites the picture over white first: BMP through encodeBmp, JPEG before encode. As a second guard, QtImageCodec passes empty alpha for JPEG. Tests should check that a PNG's alpha round-trips through decode and encode. They should also check that fully transparent pixels come out white when saved as JPEG or BMP.